The vexacq tool can list boards, video formats and I/O lines and check camera configuration files, but it cannot acquire images or keep acquisition settings. Users want to grab frames from a board and save and restore settings from the same command line. That saves them from switching to another program.

Right now run builds the CLI::App from four subcommands: boards, formats, io and ccf. It requires exactly one subcommand and lets global options fall through. The grab and settings subcommands now exist as addGrabCommand and addSettingsCommand, declared next to the others. They share the fifo setup code for opening a FIFO, applying named settings and handling settings files. What is missing is registering them with the app. The app description also still lists only the old abilities, so the top-level help would not mention them.

The fix stays in the existing pattern. I append both commands to the commands vector so they go through the same parse and dispatch path, rather than wiring them in separately. I also widen the description to say the tool grabs images and keeps acquisition settings. A test should check that "vexacq grab" and "vexacq settings" are accepted and show their help, and that the top-level help lists both.